When a config line is echoed back to the player, every invisible character is turned into a code-point tag like <U+200B>, even inside a comment. Notes written in Thai, Khmer or Hebrew rely on zero-width spaces, joiners and directional marks, so they come out garbled. Inside a note these characters should be shown as written. Direction-changing controls and the byte-order mark should still be tagged.

Today `displayText` tags any decoded multi-byte code point whose `unicodeForm` is `FormKind::Invisible`, unless `joinsLetters` says it sits between letters. That is right for names and values, where an invisible character is often the cause of the trouble. In a note it only breaks the reader's words. I can't tell notes apart inside `displayText`, so the caller has to tell it where the note starts. I'm adding a `noteFrom` byte offset that defaults to `npos`. With the default nothing changes, which keeps paths and every other caller as they are. From that offset on, invisible characters pass through untouched, with one exception. The embeddings and overrides U+202A–U+202E, the isolates U+2066–U+2069, and U+FEFF are tagged even in a note. A hidden override can reorder the text around it and mislead the reader, and a stray BOM is worth seeing.

The callers in the line report need a matching `noteFrom`. It returns 0 when the line needs no attention, since then the whole line is taken as a note. Otherwise it is the first ';' or '#' at the start of the text or after a blank, or `npos` if there is none. Tests should cover four cases: a ZWSP in a note stays raw, a ZWSP in a name is still tagged, an RLO in a note is still tagged, and a truncated `shownPart` keeps the same boundary.